The test compositor always names its outputs TEST-<name>. Tests therefore cannot give an output a realistic connector name such as eDP-1 or DP-1. Tests need this to show that a built-in panel is handled differently from an external monitor, and that per-display settings keyed by connector take effect.

Today the header declares addOutput(gammaSize) with nothing else. When a client binds at a version that supports wl_output names, the compositor's bind handler builds the name as "TEST-" plus the global name and sends it as both the name and part of the description. That is enough for generic tests. A test about panels versus monitors, though, needs an output called something like eDP-1, and the code that picks backlight or tables probably decides by connector.

I'll give addOutput an optional QByteArray connector that defaults to empty. Existing callers then keep TEST-<name> unchanged, and the header comment will say so. Adding a separate rename call would be clumsier, because the name is sent only at bind time. The per-output state keeps the connector, and the bind handler uses it when it is not empty. The lambda runs on the compositor's thread, and I capture connector by reference, as is already done for name. That is fine if run blocks until the lambda finishes, which probably still needs a check. A test should bind an output added with "eDP-1" and check the name it receives.